Several source files in the store code, its tests and this benchmark file don't match the project's formatter configuration. Some lines run past the column limit, wrapping and alignment are inconsistent, and one include order is off. Reformat so that running the formatter leaves everything unchanged and reviews show only real edits. Behaviour must not change.

In this benchmark file, two spots break the formatter's rules. In sampleJob, the brace-initialised JobEntry wraps at a different point than the formatter would choose. In BM_BareInsertCommit, the exec call inside the if-with-initializer has its CREATE TABLE string and arguments on a line that probably runs past the column limit. The other files have the same kind of problems: an over-long prepareInto call, a sqlite3_open_v2 call wrapped differently than the formatter would choose, trailing-comment alignment in the store header, and the nlohmann include in its own block in the codec source.

I'll apply the formatter's own output rather than hand-wrapping. That way the next formatter run is a no-op. The SQL strings keep their exact text: in some places the literal is split into adjacent pieces, which concatenate to the same statement. No logic, arguments or error paths change. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that a formatter dry run reports nothing.